The test fake device's log can only be checked for which commands or messages arrived, not for what they carried. Tests need to assert on the exact payload bytes of each control message, in the order sent, so that encoding regressions in message contents get caught.

The fake device writes a line-based log, and the helper class already parses it. It has a loop that builds a list and returns `out`, and a `received(command)` method that searches `commands()`. None of that exposes a message's payload, so a test can confirm that class 2 code 5 was sent but not which bytes went with it. I plan to add a sibling reader in the same style: open `m_log` and, for each line that has `"class":`, `"code":` and `"payload":"`, output "class:code hex". The simplest form is `std::atoi` on the numbers and a substring up to the next quote.

I skip any line that contains `"event"`, so events that happen to carry these keys do not mix with control messages. Lines missing any of the three keys are dropped too, which keeps messages without payloads out of this list. The parsing is string-based rather than a real JSON parse. That fits the existing helpers and is fine because the fake writes the format itself. A test should send a known message and check an exact entry such as "2:5 000100000000", with order preserved.